Two slots in the parameter file, Reserved_30 and Reserved_56, hold nothing. We want them to become Alien_NN_Movement_GunBullets, which sets how many of the gun's bullets (0 to 4) an alien's movement network sees, and Alien_Red_FitnessRule, which picks the red aliens' score: 0 for the first score, 1 for a score that rewards fighting the gun. Out-of-range or fractional values must be refused with clear messages. The movement input count must agree with the bullets seen. Old files and command lines that use the reserved names must still load and play exactly as before.

Today Reserved_30 and Reserved_56 are plain double slots that read a number and do nothing with it. Every existing parameter file stores 0 in both. The loader already has a way to give a slot a new name and still accept the old one: the pools' half-lives moved into Reserved_52 and Reserved_53 that way. I'll use the same renamed-slot form for the new members. Both stay doubles because the slot type is fixed. That choice is why validation matters, since a double can hold 0.5, 5 or 1e300.

For validation I want one rule that covers a choice or a count stored in a double: the value must lie between the bounds and equal its own int cast. Checking the bounds first matters. With short-circuit evaluation, a value like 1e300 never reaches the cast, which would otherwise be out of the int range. The message reads "must be a whole number from L to H". The bullet count's upper bound comes from the sense code's own maximum, so that the limit lives in one place; the tests pin it as 4. For 1e300 the message should echo the value as the stream prints it, 1e+300, and the test should check that exact text.

The movement network's input count now depends on more than the sensor switch. There are two inputs for the gun's distances, four more when sensors are on, and two for each bullet seen. A file that sets GunBullets to 1 with sensors on but keeps Alien_NN_Movement_NumInputs at 6 has to be told that 8 is needed. The message must name both the switch and the bullet count. If the bullet count is itself invalid, this check should step aside so the user gets one clear complaint rather than two tangled ones.

The old-name test needs care. The shipped file probably carries the new members with non-zero values and a matching input count. So when I rewrite it back into the old form, I must replace GunBullets with "Reserved_30 0", FitnessRule with "Reserved_56 0", and also set NumInputs back to 6. Otherwise the old file would fail the new input rule. After loading, GunBullets should be 0 and FitnessRule should equal CAlien_Red::FITNESS_FIRST. Warnings and validate() should both be empty, which shows an old file still loads without complaint. setByName("Reserved_56", "1") should select FITNESS_FIGHTS_GUN. The test file will then need the red alien's header for those constants.

One existing expectation shifts as a side effect. The nearest-name suggestion for "Reserved_5" used to offer Reserved_56 or Reserved_58. With Reserved_56 no longer a member name, only Reserved_58 remains, so that expected string changes.

Elsewhere, the parameter definitions and slot table take the new names. The movement brain has to read the bullet inputs, and the red alien needs the new score and a count of aimed shots. The controller's seeded-world fingerprint test must pin both new members to their "as before" values. It should also show that turning either one on gives a different world. The broken-value table should gain cases for 5, 0.5 and 1 (the input-count mismatch) for bullets, and 2 and 1e300 for the fitness rule.